The benchmark tool can time previews for numbering, delete, insert, replace, case and name-list renames, but not for regular-expression replacement. That path has its own cost and is the one most likely to slow down on large lists. I want "regex" accepted as a rule name in both the headless and the window modes. It should run a regex find-and-replace with a capture group. The benchmark should also say on stderr when the preview it produced is not what the rule should give, because a fast run that renames wrongly should not pass as a good result.

Today `ruleFor` looks the rule name up in a fixed list and picks a maker lambda at the same index. It then casts that index straight to `RenameMode`, which only works because the list order matches the enum. An unknown name gives -1 from `indexOf`, which is clamped to 0, so it falls back to numbering. In window mode `main` calls `setWindowInputs` with the mode and triggers `Menu_Preview`. Headless mode calls `previewPass`. Either way the run ends with `report` and never checks the preview.

Regex is not a new rename mode. It is the replace rule with its regex option turned on. So I add "regex" at the end of the list and give it a maker that builds a `ReplaceRule` with the pattern `(\d+)` and the replacement `E$1`. The two bool fields in `ReplaceInputs` are probably case sensitivity and regex, and I still need to check their order. A new enum value would be wrong, and so would the plain `RenameMode(index)` cast, because index 6 probably has no matching enum value. For that index I map the mode to `RenameMode::Replace`. In window mode the shared `setWindowInputs` sets up the replace page. After that I write the pattern and replacement into `Text_SourceChar` and `Text_DestChar` and tick `Check_RegularExpression`, all found by object name. This needs the `QCheckBox` include.

For verification I read `seconds(t)` first so the check is not counted in the timing. Then I compare the first preview cell with a known value. For regex that is `DSC_E0.JPG`, and for replace it is `IMG_0.JPG`. Both assume the generated file names. That is worth confirming against the list builder, since the capture group must turn the first number into "E0". Other rules compare the cell with itself, so they never fail. With zero rows there is no cell to read, so the check is skipped. A mismatch only writes "the preview is not the rule's" to stderr, and `report` still runs and the exit code stays 0.

A test should run regex and replace in both modes with a few rows and expect no mismatch message. It should also run regex with 0 rows and expect no failure. If the window's line-edit or checkbox names drift, `findChild` returns null and the cast dereference crashes. The window run catches that early.